The race introduction's opening frame puts the camera at a point worked out from the race distance, not at where the runners actually stand after set-up. The 200 m close-up threshold is also defined separately in two places. The opening view should match the lined-up field, and the threshold should be defined once so the two cannot drift apart.

Right now IntroductionStart builds the camera base as RaceDistance (hundreds of metres) times 100000 millimetres and hands that to DrawBack. That rests on an assumption that the set-up places every runner at exactly that distance. If the two ever disagree, the first frame shows the ground and lines somewhere other than the gates. I would rather read the base from the field itself: every runner starts together, so Runners()[1].Remaining is the right base. I keep RaceDistance only as the distance argument for the start and finish lines. It still needs checking that the set-up has filled in Remaining before IntroductionStart runs.

This file also has its own kCloseUpMm of 200000. StretchPhase keeps its own kCloseUp with the same value. Both should go, replaced by a single inline constant in race_state.h that this file includes. A test should check that the introduction's first frame is drawn at the runners' starting Remaining.